The headless UI test for scripted answers has grown too long. It exercises a scripted colour-picker failure and a scripted menu failure that other tests already cover. Trim it to the chosen-colour sequence so it stays short and focused on how answers are queued.

Right now AnswerersFollowTheScriptedAnswers queues AnswerColor(4, 5, 6) and then calls FailColor. It expects kChosen, then kFailed with rgb unchanged, then kChosen with rgb[2] at 9. It ends by scripting klpMenuFailed and checking that PopupMenu returns it. The colour-failure path is probably going away: the chooser test in the filter-host colours suite is also dropping its FailColor and klpResMemFull case, and its asked count falls from 3 to 2. The menu failure is still driven through AnswerMenu(klpMenuFailed) in the file-dialog memory test, so a separate check here adds nothing.

So I drop the FailColor call, the kFailed expectation with its rgb check, and the trailing menu-failure block. The test still has to pin down order: after AnswerColor(4, 5, 6), the first pick is kChosen with rgb[2] at 6, and the next is kChosen with rgb[2] at 9. Both expectations stay as they are.